The whole-file encrypt/decrypt routine lives inline inside the file-command helper. Nothing else can reuse it, and it can only be tested by going through the command layer. I want it moved into a standalone component that any caller can use. File commands must behave exactly as they do today: the same output bytes, the same returned byte count, and the same error reporting.

Today runFileCipher does everything itself. It opens the source read-only and notes whether that worked. It then opens the target with WriteOnly | Truncate. If the target cannot be opened, it reports "ERROR: Cannot write to drive." and returns 0. Only after that does it return 0 for an unreadable source, so the target is still created and truncated in that case. Then it reads chunks of kCipherBlockSize * 4096 bytes and runs cipherBlock over each block, with a possibly short final block. It writes the chunk and adds the write result to a qint32 through unsigned arithmetic, counting -1 on a failed write. It stops on a short write or on end of input. The comment relies on every block resetting the cipher state, which is why the chunk size does not change the output.

I want this logic in its own class with an EncryptFile entry point, and runFileCipher should just delegate to it. A new free function in this file would keep the loop tied to the command code. A separate component can be linked and exercised on its own. The move has to keep the subtle behaviour intact: the order of the two open checks, the exact error text through messages(), the wrapping count, and the partial last block. The new header and source also need adding to the build. Tests should check a round trip, a file size that is not a multiple of the block size, the returned count for a normal file, and an unreadable source (returns 0 and leaves an empty target). They should also check that an unwritable target reports the message.